The shell currently holds state and helpers that play code depends on: the scene id, key hold counters, veil levels, the fade veil drawing, pi, and the window title string. Because of this, stage and play files have to include the whole application shell just to switch scenes or fade the screen, and the title text is copied in more than one place. Scene state and shared assets should live somewhere play code can reach without depending on the shell. The window title should be defined once.

Right now the shell's source file defines SceneId, KeyHold, TransitionAlpha and EntryVeilAlpha. Its header declares them, along with kPi and the SceneIds enum. The shell also owns DrawFadeVeil, which sets blend 1 at the given alpha, draws EffectImage[10], and then resets the blend. StartUp sets the window title from a local kWindowTitle. The stage-end code writes the same literal "ミルトヴァン Ver1.0.1" again in ResetPlayForLeaving, so the two copies can drift apart. Play and stage-end files include app/shell.h to reach these globals and the veil, alongside front headers for assets and state. That makes the layering upside down, because the loop depends on play and play depends on the loop.

I'll move the scene globals, kPi, the scene enum and the veil drawing into a base/scene header. The shell header will include it, so shell callers still compile. The shell will then define only WorkingDirectory and ShellState. The assets and system_files headers also move from front to base, so this file's includes change to match. Both title sites will call one ShowGameTitle helper instead of a literal string. The remaining callers of these names, such as the play fade-in and fade-out, will switch to base headers. Some other files probably still include the old front paths and need a look. A test should check that StartUp and ResetPlayForLeaving both set the same title. It should also check that the veil still goes from 0 up past 255 (to 260) and back in the same steps of 10, so a rebuild can't quietly change fade timing.